Each chart's title and axis quantities are kept in two places. The UI has its own label table, and the model describes the charts separately. The chart menu takes a copy of the UI labels so it can name the axes in the saved-points CSV header and in the hover read-out. When one of these tables is edited, the CSV header, the read-out and the chart can end up naming different quantities. The menu should get its axis names from the same chart description the charts themselves are built from, with no separate label table left to keep in sync.

Right now TChartMenu is built from a TChartLabels and keeps a copy of it in the member Labels. It reads Labels.XQuantity and Labels.YQuantity in two places: SavePoints passes them to PointsCsv, and ShowReadout passes them to ReadoutText. Both of those calls take QStrings. The form is switching its charts to be built straight from the model's ChartTable entries, so the menu should also take a TChartSpec and stop depending on the UI label struct.

A TChartSpec probably holds its text as UTF-8 std::string or string_view, the way the param table does. That means its quantities need converting once, and the shared QtText helper does this. I could convert on every use, but the read-out runs on each hover. So I convert in the constructor and store two QString members, XQuantity and YQuantity, with a comment saying what they name. I don't keep the whole spec, because the menu only needs those two names and keeping a reference would tie its lifetime to the table.

The header changes to include model/chart_table.h in place of chart_labels.h. Every caller that builds a TChartMenu has to pass the spec now, and that still needs checking. The readout benchmark now gets its names from ChartOfSlot via QtText. A test should check that the CSV header and the read-out text for each chart name exactly the XQuantity and YQuantity of that chart's spec, including any non-ASCII characters, so a mistake in the UTF-8 conversion gets caught.